The thread pool's mode is a bare `uint32_t`, so call sites such as engine startup pass a magic `1`, and any integer compiles, including values that mean nothing. I want the mode to be a real type, so that only inline or threaded can be passed and call sites say which one they mean. The determinism test that compares inline and sixteen-worker stepping should also prove that the collision's parallel loops really run inline on the one pool and threaded on the other. Today it could pass while both runs quietly take the same path.

Right now `ThreadPool::init(uint64_t count, uint32_t mode)` stores the number in `m_mode`, and `kInline` and `kThreaded` are just `0` and `1`. Engine startup and the debug-lines test pass a literal `1`. The `SteppedWorld` test helper takes a `bool` and only calls `init` when it is true, so the inline run uses a default-constructed pool that was never initialised. I'll add a scoped enum with `Inline = 0` and `Threaded = 1`, and use it for `init`, `mode()` and `m_mode`. I'll keep `kInline` and `kThreaded` as constants of that type so that existing references still compile. I could instead range-check the integer inside `init`, but that fails at runtime. An enum class fails at compile time, and because it won't convert from an int, the compiler will point me at every stale `1` caller.

The callers I know of are engine startup, the debug-lines pool test, the `ThreadPool::init` definition, and this determinism test. There are probably others, and the build will flag them. `SteppedWorld` will take the mode and always call `init(16, mode)`, so both runs go through the same setup. The existing assertion that `worker_count()` is 0 on the inline pool then checks that an inline init starts no workers, even when asked for 16. That matches the header's description of inline mode.

The test should also check which loop the collision code gets. Building a `PoolLoop` over each pool, I'll assert that it gives an `InlineLoop` on the inline pool and a `ThreadedLoop` on the threaded one. There is one edge case: on a machine with a single usable core, the threaded pool may still hand back an inline loop. So I'll guard the threaded check on `loop_threads(...) > 1` rather than let it fail on small hardware. The state-by-state comparison between the two runs stays as it is.